The screen-saver blocker source puts the opening brace of each function on the same line as the signature. The rest of the project is moving to braces on their own line for function definitions. This file should be brought in line so style is consistent and formatter runs stay quiet.

In this file, TScreenSaverBlocker::Start, Stop and StatusText each open their body on the signature line. The companion test file is being reformatted the same way. Its SetUp, TearDown, helpers and TEST_F bodies get the brace on the next line, its short Socket accessor is collapsed onto one line, and its includes are re-sorted. So this is a formatter-driven style pass, probably following an updated format configuration. The right move is to apply that same rule here rather than leave this file out. The destructor is already a one-line body and can stay as it is, like the one-line accessor in the test.

Behaviour must not change. Only the function-definition brace placement moves. The early returns on Cookie, the D-Bus session checks and the Format call stay exactly as they are. No new test is needed. The existing tests just need to keep building and passing, and a formatter check on this file should report no differences.